A program bot's request seeds currently come from the bot's own random stream, which derives from the game seed. A program should not be able to learn anything about the deal from them. A simulation with the same recorded settings should still replay exactly, including those seeds.

When the simulator queues a program's Move or Place request, it draws the seed with nextBits(bot.random). That ties the seed to a stream seeded from the deal. It also ties it to how many draws that bot has already made, so the value depends on call order across batched rounds. I'm replacing this with requestSeed over the run's botKey, the game number, the seat and the request index. The game number is dealOf(index) * rotations_ + rotationOf(index). The request index is 2 * turns, plus 1 when placing. This lets bot become const, and the solo path's askProgram uses the same 2t / 2t + 1 numbering.

config_.botKey.value() assumes a key exists whenever a program is seated. The code that sets up the run probably has to guarantee that, and I still need to check it. Tests should show three things. The same key and the same index give identical request streams. A botKey written to the summary reads back identically. sameConfiguration treats runs with different keys as different.